The form's settings now need to include a volume alongside the clock and display settings. Today the only way to save settings writes the controls and then immediately releases the file. So nothing else can be added to the same file before it is committed, and the volume cannot be saved with the rest.

Right now saveSettings writes the allowance hours and minutes, the colours, the colour-change seconds and the TimeUp direction, then calls file.release(). Those two steps are bound together. The main form now has a voice output with a volume. It loads that volume from the same stored file and has to write it back on close. With release inside saveSettings, the volume would arrive after the file is already released.

I'll move the writing into its own writeSettings function and leave saveSettings as writeSettings followed by release(). Other callers probably still rely on saveSettings, so they keep the current behaviour. FormClose will call writeSettings, then saveVolume, then release() itself. Tests should check that writeSettings does not release the file, and that saveSettings still writes every key and then releases.